The test helper that stands up an 800 x 600 show-sized framebuffer has two limits. It always uses an RGBA8 colour buffer, so tests cannot try other colour formats. When it goes away it always binds framebuffer 0, which breaks any test that had its own framebuffer bound first. The helper should accept a colour format, default to RGBA8, and restore whatever framebuffer was bound before it.

Right now ShowSizedFrame creates an FBO and two renderbuffers. The colour buffer is hard-coded to GL_RGBA8, and the depth/stencil buffer is attached only when depthStencil is set. The destructor unconditionally binds framebuffer 0. That is fine only when every test works against the default framebuffer. If a test nests the helper inside another offscreen target, or creates one after binding its own FBO, it silently lands back on the window surface. To fix this I query GL_FRAMEBUFFER_BINDING at the start of the constructor, before binding the new FBO, and store it in a GLint member (previous_). The destructor then binds that value again, cast to GLuint. I keep the query in the constructor rather than asking callers to pass the previous binding, so existing call sites keep working.

For the format I add a GLenum parameter that defaults to GL_RGBA8, which keeps every current caller's behaviour. The header comment needs updating to describe both changes. One thing I can't guarantee is completeness: some formats may not be colour-renderable, and the helper does not check that. Tests should check that the previous binding comes back after nesting, and that a non-default format actually gets allocated.